During playback, when an animation step falls due while a redraw is still pending, the step is only taken at the periodic timer's next tick, after the drawing has finished. With slow pictures this means a whole timer period is lost after every drawing, so playback runs visibly slower and less evenly than its set rate. The owed step should instead be taken shortly after the drawing ends. Input that arrived during the drawing should still be handled first. Stopping playback must also cancel any such pending step, so nothing runs after the view has stopped.

Today the WM_USER handler renders, clears RedrawPending, and then calls Engine.RedrawDone(). The documentation says it then takes the animation step that fell due while the redraw was pending, but in practice that step waits for the periodic multimedia timer's next tick. When a frame takes longer than a tick, every drawing is followed by up to a full period of idle time. I need RedrawDone to report whether a step is owed. That lives in the engine, which is not part of this header, so its signature and a TakeOwedStep entry point still need checking there. The view can then act on that answer.

I do not want to take the step inline on the UI thread right after rendering. That would push mouse-wheel and other input, which queued up during the drawing, behind yet another step. Restarting the periodic timer would shift its phase. So I plan a one-shot timeSetEvent with a short delay, OwedStepDelay of 4 ms. That is long enough for the message loop to serve pending input and short compared with a picture. Its callback calls Engine.TakeOwedStep on the timer thread, the same way ticks already run.

There are some edge cases. With no periodic timer running (TimerId == -1) there is no wake-up at all, because the step stands in for a tick. A previous one-shot id is killed before a new one is made, whether it has already fired or not. If timeSetEvent fails, the id is stored as -1 and the step simply waits for the next tick. StopTimer has to kill the one-shot too and reset OwedStepWakeId, and the header comments for WindowProc and StopTimer need updating. A test should check that an owed step runs soon after a redraw without a tick, that no wake-up happens while stopped, and that StopTimer cancels a pending one.